When the serial line stops taking data during a firmware update, the worker's write hangs until it is stopped, and the update never fails with a clear reason. Instead, a write the line holds should fail the update at once and name the port and how long it waited. Separately, the "Done" box should no longer block the worker thread that reads the line.

Today Transmit returns a bare byte count. A zero can mean no port, a stop, or a failed write, and the engine ignores it in SendRequestFrame. A worker's write on the serial link waits for its turn and for the line until the line takes the frame or the worker is stopped. So a held line stalls the update with nothing on the window. I am giving every write the same bound and having Transmit return a WriteResult that says how it ended, with Held carrying the wait. The engine then judges a held write through a single JudgeWrite. That function uses Judge under the lock, so only one failure is reported, sets the outcome to LineHeld with the port name from the new PortName, emits UpdateEnded, stops the sender and shows the failure. From the sender itself, StopSenderThread only asks it to end. The fakes in the tests must return WriteResult too.

HandleDoneNotice currently blocks in ShowMessage and then pauses for kDoneLinger. I am moving the ending onto the window's timer through AfterBox, with EndAfterDone checking the generation so that a newer update keeps its flag and its display. Tests should pin down a held write producing one LineHeld failure, and that a newer update is not reset after the box.